Playing a tab gives no pulse to keep time against. A player practising along has no metronome click and no count-in before the music starts, so they cannot settle into the tempo or hear the beat while they play. We want a metronome that clicks each beat while a tab plays, and a count-in of a chosen number of bars before the first note. Both must work on the real playback timer in the running window, and every click must be ended once playback halts.

This window-level test file checks that Start plays the opened tab on the real play timer until it halts. It counts note-ons with a local NotesOn helper that walks the recorded MIDI messages. The metronome and count-in will come with their own click timer beside the play timer. Unit tests can check the timing logic, but only a test on the real timers shows that the clicks fire, stop once playing ends, and leave no click hanging. The recording output will probably grow its own NotesOn accessor for other tests, so I drop the local helper, call that accessor here, and compare its size against 16u.

The new test opens two_tabs.tab, turns the metronome on through mnuPlayMetronome, and chooses one bar of count-in from the second mnuSetCountInBars action. It sets the tempo bar to 1 so the run stays short, then clears the recorded messages before Start. It waits for Playing() to go false and then for ClickTimer().Interval() to reach 0. That second wait matters because the last click's note-off can arrive after the tab itself finishes.

Clicks are recognised by status 0x99 (note-on on channel 10) and endings by 0x89 (note-off on channel 10). The file has two tabs, each one bar of four beats, and the count-in adds one more bar of four beats, so the test expects exactly 12 clicks. It also expects 12 endings, so every click is closed and none is left sounding. An exact count, not a lower bound, catches a doubled click or a count-in that runs long.